The C++ sources, this benchmark file among them, do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Short helpers are sometimes spread over three lines and sometimes kept on one. Long calls wrap at different widths. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want this file to follow the same layout as the rest of the tree, so that running the project's formatter over it changes nothing. Behaviour and benchmark output must stay exactly as they are.

In this file every free function and member function opens its body with the brace on the signature line. That applies to CorpusFiles, Decodable, PngFiles, the decoders, every BM_ function, and ReportRuns and Finalize in SummaryReporter. Elsewhere in the tree, functions such as BM_LzDecode and ReadThroughTable already put the opening brace on its own line, so this file is out of step. It also wraps some statements early. The static in JpegFiles is split across two lines, the ConvertPixelRect argument list breaks at an earlier column than needed, and SetBytes is spread over three lines although its body is a single statement.

The cause is simply that these files follow two habits. The fix I want is mechanical. I will run the formatter with the project's settings over this file, and over the other sources that drift the same way: the archive benchmarks, the PNG reader and the decoder tests. I will not hand-edit. A hand pass would keep drifting, while a formatter run is repeatable and can later be checked automatically. The style it applies is Allman braces for function definitions, a column limit around 120, short functions and single-statement loops joined onto one line when they fit, and short case labels with their statement and break on one line. I am choosing to follow what the formatter produces and not argue individual lines. The one cost is that a few lines end up laid out slightly differently from how a person would write them.

A few spots need a look after the run, because the output there is less obvious. Lambdas keep their brace on the same line, for example the initializers in PngFiles and Bmp32 and the ratio lambda in Finalize, and that is fine. The anonymous struct behind the rows table in Finalize gets its one-line member list expanded over three lines. That looks odd but is harmless. The long printf calls in Finalize get re-split at the column limit, so their format strings and arguments now sit on different lines. I should read those carefully to confirm no argument was dropped or reordered. In the other files, trailing comments on struct members lose their extra alignment padding, and the switch in ReadPngRows collapses its simple cases onto single lines while the commented grey-alpha case stays expanded.

The change should touch nothing but whitespace and line breaks. No identifier, literal, format string or argument order may change. The %-34s labels and the goal texts in the summary must remain byte-identical, because anyone comparing reports across runs reads those lines.

Alongside this, the formatter configuration the project relies on should be the one every contributor and any check use. If files were formatted with different settings, the churn would simply come back. That probably still needs a look outside these sources.

For verification, the tree should build without warnings that differ from today's. Running the benchmark binary should produce the same set of benchmarks and the same summary lines, only with different timings, and the unit tests should still pass unchanged. The strongest guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. Then the next person who reintroduces the old brace style learns it at once rather than in review.